When the map tool's draw command is given an output path it cannot write to, such as a file inside a folder that does not exist, it should fail plainly. It should print "velmora-map: cannot write '<path>'" and exit with status 1, the same way it refuses an unloadable BMP. That way a user never assumes a map was produced when it was not.

The table-driven test BadInputIsRefusedWithAMessage already pins how the CLI refuses bad input. A missing BMP gets status 1 and a "cannot load ... as a BMP background" message, and a missing option gets status 2. There is no case where every input is valid but the output cannot be saved. The draw path probably calls something like QImage::save and ignores its boolean result. If so, a bad --out path either passes silently or fails in an unclear way. I'll check the save call and make a failed save print "velmora-map: cannot write '<path>'" and return 1. That treats it as a runtime failure like the bad BMP, not as a usage error with status 2.

To test it, the BMP has to load, so that this case reaches the write step and cannot trip the earlier check. I'll fill a 10×10 RGB32 image with white and store it using the folder's SaveBmp. The output path should point under "no/such/folder" inside the temporary folder. That keeps the test independent of the host filesystem, and the expected message can be built from that exact path.